When saving a material or a property curve to the database fails, the dialog always carries the generic "file error" title, whatever actually went wrong. Other save and import paths are moving to a single structured error that carries its own kind, title and detail. The material and curve saves in this dialog should report their failures the same way, so the user sees one consistent message and the right title for each failure.

Today cmdUlozMaterialClick and cmdUlozKrivkuClick hand a plain QString to UlozMaterial and UlozKrivku to collect the failure text. On UlozeniMaterialu::Chyba they open a warning with the title fixed to id::ChybaSouboru and that string as the body. The title is decided here, not by whoever knows what failed. The saving code probably now has more ways to fail, such as a lock on the data file that is busy or cannot be made, and a file that is not a regular file or is over a size limit. A fixed "file error" title fits some of those poorly.

Elsewhere the pattern is already settled. UlozSoubor returns a Chyba with a kind, title and text, and callers pass it to Ohlas(dialogy, chyba). So I change the local here from QString to Chyba and replace both zprava calls with Ohlas(dialogy_, popis). Then the title and icon come from the error itself. I would rather not keep a QString and build the title at this site, because that keeps the drift I am trying to remove. The out parameters of UlozMaterial and UlozKrivku have to become Chyba* to match, and I still need to check their other callers.

The overwrite retry reuses the same popis, so the error from the second call must replace the first, not add to it. A test should make each save fail, for example with an unreadable or locked data file. It should check that the shown error has the kind and title the saver set, and that the Existuje and DatabazePlna branches still show their own messages.